When a journal description file has unreadable dates and the sound file's name carries no moment, the record gets a start of 0, so it sorts before everything else and shows a meaningless date. The record should instead be placed where the sound was actually made: it ends when the sound file was last written, and it starts one sound length earlier.

Today, for a description whose Start line cannot be read and whose sound name, like "news.wav", holds no yyyymmdd-hhmmss moment, the reader returns a start of 0. The stop is then just the sound's length, 2.5 seconds for the test WAV. A name with an invalid moment, such as month 13, gives 0 for both. In the list these records fall to the top under a year-zero date. The only fact left about when the record happened is the sound file itself. Its modification time marks when writing stopped, so that becomes the stop, and the start is that time minus the measured length. I prefer this to a fixed placeholder date because it keeps the record near its real neighbours in the sorted journal.

In the description-file test, the cases without a usable moment get a start of -1 as a sentinel. Their expected stop stays the length offset: SecondsToDays(2.5), or 0 when the length is unknown. For those cases the test reads the file's lastModified and checks, within two seconds, that Start is that time minus the length and Stop is that time itself. The tolerance absorbs timestamp granularity. The list test probably needs rework too, because "news.mp3" no longer sorts first. There, a lower bound on its start is the reasonable check.